The player simulator used in our tests cannot yet stand in for two real-world setups. Its playlist entries carry only a title and a length, so we cannot test code that asks a player for the file behind an entry. We also cannot replace the whole playlist from a running test. And nothing models a player started through a separate launcher, one that first spawns a windowless helper and only later starts the player itself. Tests need to configure and drive all three, so the plug-in's file lookups and its player detection can be exercised against realistic behaviour.

Today FormatPlayerSimConfig writes each playlist entry inline as the track's title, a bar, and its length in seconds. After the other player keys it adds the position, title-pointer and quiet-question settings. LaunchPlayerSim builds a quoted command line from PlayerSimExePath(), adds the arguments, and starts the process, returning its handle. SendPlayerSimControl wraps a text command in WM_COPYDATA. None of this lets a test say that an entry names a file, and none of it can start anything other than player_sim.exe.

On the simulator side, a track spec can now be "title|length|file". The parser splits at the last bar, and when that tail is not a number it tries again on the part before it. So the test helper needs a third field on PlayerSimTrack and must write it only when the field is non-empty. Entries without a file then look exactly as they do now. I want one function to own that format, FormatPlayerSimTrack, because two places need it. The INI "track" lines are one. The new "playlist" control command is the other, and it joins entries with ';'. Keeping a single formatter stops the two from drifting apart. FormatPlayerSimConfig can call it in a one-line loop. SendPlayerSimPlaylist builds "playlist " followed by the entries separated by ';' and hands that to SendPlayerSimControl. An empty vector sends just "playlist ", which the header documents as leaving no entries. Titles or files holding ';' are not escaped, and the header says they must not contain one. A file name that is a bare number would be read back as a length, and the constants comment already warns of that.

For the launcher, the simplest route is to generalise the launch body, not copy it. LaunchBesideUs takes an exe name and builds the path from ExeFolder() plus that name. It lives in an anonymous namespace, and LaunchPlayerSim and LaunchPlayerSimLauncher become thin wrappers passing kExeName and kLauncherExeName. LaunchPlayerSim stops calling PlayerSimExePath() directly. I should check that PlayerSimExePath still resolves to ExeFolder() plus kExeName, so the path stays the same.

The launcher's behaviour comes from the shared INI. I add launcher_windowless_child, written as "1" or "0", and launcher_player_after_ms, written as an integer, at the end of FormatPlayerSimConfig. The simulator's ApplyOption already reads both. The launcher executable itself, and its build target sitting beside player_sim.exe, still need a look. So does whether StartPlayerSim's waiting logic copes with a first child that never makes a window.

Tests should pin down several things. A track without a file formats as "title|length" and one with a file as "title|length|file". A round trip through the simulator's ParseTrackSpec should keep a title containing '|'. SendPlayerSimPlaylist should replace the playlist and make entry 0 current. The launcher path should start the player after the configured delay, with the windowless child ending on its own.